The interop tests prove that lists from md5sum, sha1sum, sha256sum, sha512sum, rhash and cksfv verify with our engine, and that our lists pass those tools' checks. The engine now also computes BLAKE3 and XXH3-128, but nothing yet shows that it agrees with b3sum and xxhsum in both directions. Lists from those tools, under the names people usually give them, should verify and report exactly the changes. Our BLAKE3 and XXH128 lists, per folder and per file, should pass `b3sum -c` and `xxhsum -c`, and those checks should fail once a file changes.

The interop test file has three tests that matter here. `PeerListsVerifyAndShowExactlyTheChanges` runs each peer command in a fresh tree and always writes the output to `lists/peer.list`. It verifies that list with our engine, expecting no findings and four files processed, then edits, removes and adds files to see the findings. `OurListsPassThePeerChecks` updates lists in our placements and runs the peer commands on them. `PeerCheckFailsOnAChangedFile` writes one tree-root MD5 list and checks that md5sum accepts it, then that md5sum and rhash reject it after a file under a Cyrillic/Japanese/emoji path changes. BLAKE3 and XXH128 appear in none of them.

The fixed name `peer.list` is the problem for the new kinds. A b3sum line is 64 hex digits, two spaces, and a name, which is the same shape as a sha256sum line. The line reader resolves two kinds of one length to the first in `kAlgorithms` when a line has no tag, so an untagged 64-digit line reads as SHA-256. The same holds for xxhsum -H2's 32 digits against MD5. The engine probably tells the kind apart by the list's file name instead, which I still need to confirm. So the peer case needs its own list name. I'm adding a `list` field to `Case` that defaults to `"peer.list"`, so the existing rows stay as they are. I'm building the path once as `lists/` plus that name and using it for the redirect, for `ChecksumFileName` and for `SetTime`.

The new rows cover b3sum written to `peer.b3` and to `B3SUMS`, the bare upper-case name b3sum users tend to use. They also cover `xxhsum -H2` to `peer.xxh128`, and `xxhsum --tag -H2` left at `peer.list`. The tagged form writes `XXH128 (name) = digest`, so the tag alone has to pick the kind, which is the point of keeping the neutral name there. Both b3sum rows carry the label "b3sum". The list name differs, so a failure is still traceable, though a distinct label would be clearer.

In the other direction, our writer now uses two spaces and LF line ends for BLAKE3 and XXH128, because those peers read only their own lines. The " *" binary marker our other md5sum-style lists use would not pass. I'm testing this with a folder list `b3sums.lst` and per-file `*.b3` under `hmNone`, checked with `b3sum --check` and `b3sum -c` so both spellings run. XXH128 gets `xxh128sums.lst` with `hmStandard` and per-file `*.xxh128` with `hmNone`, both under `xxhsum -c`. The `hmStandard` case pins down that xxhsum accepts our header lines and still checks every entry. I'm passing the expected counts as the existing rows do: three for folder lists, four for per-file lists.

For the failure test, I'm reusing the same engine after the MD5 update and switching it with `SetChecksumKind` to ckBLAKE3 for `tree.b3` and to ckXXH128 for `tree.xxh128`. That way all three lists describe one tree with the awkward Unicode names. Each must pass its peer before the edit, and b3sum and xxhsum must then fail alongside md5sum and rhash. This shows that the names we write resolve to the same files for the peers, not just that the peers tolerate the format.

The peers run only on POSIX, as the header comment says, and I'm updating that comment to list b3sum. The build machines need b3sum and an xxhsum new enough for -H2 and --tag. How a missing tool surfaces is worth checking in `RunIn` before relying on these rows.